When a network game's host drops, only a guest can come back from its recording. A host's recording cannot take its game back and wait for the guest to dial in again. The guest kept running with the host's orders, so it can be further ahead than one frames message holds, and today that meeting fails. I want a host whose recording holds its address to reopen its port, wait, and meet the returning guest. For the frames it lost, it should take the guest's account of its own orders. If it cannot take the game back, it should play on alone against the computer.

Today the rejoin path assumes the stayer still holds every order it made. `hear_returning` fills `own_orders_to` from `lockstep.local_until - 1`, and `judge_returning` refuses a returner whose held frame is beyond that. It also refuses one more than `NET_MAX_FRAMES_FRAMES` ahead. The host sends one `NET_ASK_FRAMES` for all of `take_count`. `hear_frames_asked` accepts only a reply that starts at `meet_first` and ends exactly at `meet_frame`. `check_frames_taken` demands that the reply start at `lockstep.next_frame`, stay below `local_until`, and repeat the stayer's own orders exactly. On the guest side, `come_back_hears` answers one ask that must end at `back.held`, and a single `sent_ahead` flag marks it done.

A host restarted from its recording breaks all of these assumptions. Everything it ordered after `frame_held` died with the dropped process. The guest ran on with those orders, possibly for many frames. So I need a notion of orders lost up to some frame. I add `session.own_orders_lost_to`, set by a new `net_host_come_back` to `frame_held + REJOIN_MAX_TAKEN_FRAMES`. The view's `own_orders_to` becomes the larger of that and `local_until - 1`, so the judge lets such a guest meet. `check_frames_taken` gains an `own_lost_to` bound. At or below it, the host's own empire is taken as sent, and only the other empire's `person` is checked. Above it, the old rules still hold.

A reply can exceed one message, so I split the ask into several, each of at most `NET_MAX_FRAMES_FRAMES`, all sent at once. The host tracks `meet_taken_next` and accepts only the next contiguous piece, with no piece past `meet_frame`. It becomes ready only when the last piece reaches `meet_frame`. At that point it raises `remote_until`, and it also raises `local_until` and `sent_until`, since the taken local orders are now in place. Pieces land in `lockstep.remote`, and lost local frames also land in `lockstep.local`. For that reason `REJOIN_MAX_TAKEN_FRAMES` must stay below `LOCKSTEP_WINDOW`, and I pin that with a static_assert. The guest mirrors this with `asked_next`. Each ask must follow the last, `sent_ahead` becomes true only when the asks reach `held`, and a hash before then is refused. Frames from the host while asks are pending are refused, and `asked_next` resets on redial.

Running those taken frames cannot go through `lockstep_take_frame`. It would write the orders made now into `local` and overwrite the guest's account. So while `meet_frame` is set on the host, `exchange_orders` reads both empires straight from the lockstep arrays, records the frame in the order history, advances `next_frame` and services the net. `finish_meeting` clears `own_orders_lost_to` so later rejoins check everything again.

`net_host_come_back` refuses several cases, and the caller then plays alone with the computer as empire 1. It refuses a way back through a meeting server, since the guest cannot reach such a host again yet. It also refuses a wait of 0, and an order history that does not reach `frame_held`. Otherwise it opens the port and sets up the session from the recording: secret, clamped delay and computer level. It restarts the lockstep at `frame_held` with nothing of the guest's in, then starts waiting as a host whose guest did not come back. The recording-side code needs to treat a host recording with an address way back as one that comes back.

Tests should cover these cases:
- `judge_returning` accepts exactly `REJOIN_MAX_TAKEN_FRAMES` ahead and refuses one more.
- `check_frames_taken` now accepts a second message starting after `next_frame`.
- A host that came back takes changed own orders up to `lost_to`, and still checks them, and `local_until`, beyond it.